The year fields on this page (from-year and to-year) and the contract-years field elsewhere are integer counts, but the form does not limit them. A user can enter a negative count. These fields should accept zero and up, with no upper limit.

Today IDC_TO_YEAR and IDC_FROM_YEAR in kFields, and IDC_CONTRACT_YEARS in kContractFields, are declared as F::Integer with NumberStyle::Count and no dMin or dMax. Whatever validation the form framework does on range therefore has nothing to check them against, and it probably falls back to an unbounded range. The Count style says how the number looks. It does not, by what I can tell, imply a minimum. So I set .dMin = 0 and .dMax = kNoMax on each of the three, which keeps counts non-negative and leaves the top open. I am not inventing an arbitrary ceiling.

I keep the designated-initializer order (.dMin and .dMax before .style) so the aggregate init still compiles. The existing .nEmptyFromID and .dEmpty = 1 stay as they are. I still need to look at whether an empty from-year, which defaults to 1, passes the range check, and it should, since 1 ≥ 0. A test should pin down that entering -1 in any of these three fields is rejected while 0 and a large value are accepted.